Whether an API call waits for an answer's body depends on each call remembering to set the right body-reading mode on its request, and "only on success" is not always what a call accepts. Every call should read a body only for the statuses it accepts, so a refused or status-only answer ends at its head even when a body follows slowly.

Today each call sets `read_body` on its own request. A call that decodes only successful answers sets `net::ReadBody::IfSuccess`, and one that only checks the status sets `ReadBody::Never`. That choice is repeated at every call site, so any new call can forget it or pick the wrong mode. The mode also ties body reading to "success". A call may accept a different set of statuses, and its accepted statuses are what should decide whether the body is read.

I plan one helper, in a new `api_send.h`, that sends the request, checks the status against what the call accepts, and decodes. It reads the body only for accepted statuses, and never for a call that looks only at the status. This is better than keeping the per-request flag because the set of accepted statuses and the body decision then live in one place. Every call site has to be routed through the helper, and the file's header comment has to describe the helper instead of the old flag.

Tests should pin down three things. First, a refused status ends the call at the head even when the body trickles in or never arrives. Second, an accepted status still decodes its body. Third, a status-only call never waits on a body.